The notice in MainForm::Form_Load that tells the user settings and keywords are saved outside the program folder does not match the project's formatter style. Reflow it so the source is consistent and clean under the formatter, with no change in behaviour or message text.

Today the MessageBox::show call that announces the fallback settings folder keeps nullptr on the opening line and aligns the later arguments under it. The two QDir::toNativeSeparators calls passed to .arg are split over two lines. The project appears to be moving to a uniform formatter layout. Nearby code is already being rewrapped the same way: the setStyleSheet call in a form's makeLabel, the QTest::newRow rows, and the trailing comment alignment in the tests. So this block should break after the opening parenthesis, use a plain indent, and fit both .arg arguments on one line.

It is whitespace only. The Japanese text, the %1 and %2 placeholders, the argument order, OkOnly and Information all stay exactly as they are. The condition created && !settingsBesideProgram() is untouched. No test can tell this apart at runtime. The check is that it builds and that the formatter leaves the file alone afterwards.